The splash and start-up tests have grown repetitive. One test exists only to check that the dialog forms are centred when start-up runs, and it starts a full 60-second splash to do so. Another test already starts up, waits for the splash to finish and then works with those same forms. The dialog-position table also has a row that adds little. I want a leaner suite that still proves every form is placed by its own size at start-up.

Right now placesDialogForms moves every form in s.dialogs() to (3, 4), calls s.start(60000), and compares each form's pos() with DialogPosition(screen, form->size()) on the primary screen. aboutBoxLeavesStartUpAlone builds a second StartUp, calls start(10), waits with QTRY_VERIFY for p.SplashDone, and then moves the forms to (7, 9). Both tests set up the same thing. The first one also seems to rely on placement happening inside start() itself, since it checks right after the call with no waiting.

I plan to fold the placement check into aboutBoxLeavesStartUpAlone. I grab the form list first and move each form to (3, 4). Then I call start(10) and compare positions at once, before the QTRY_VERIFY on SplashDone. The ordering matters. If I checked after the splash had finished, a later repositioning could hide whether start-up placed the forms. Checking straight after start() keeps the old test's meaning. Moving the forms to (3, 4) beforehand makes sure a match can't come from where they happened to sit already. The rest of the test, which moves the forms to (7, 9) and checks that the about box leaves them alone, stays the same.

In dialogPosition_data I am dropping the "larger form" row. "design size" and "second screen" still cover centring, including the screen offset, and "form above the screen size" still covers a form bigger than the screen landing at (0, 0). The start-up check also exercises DialogPosition with each real form's size. The setup-wizard tests are getting a similar trim in the same pass.